The spectrum-tap test captures console output by hand. It opens a pipe, swaps `console_out.fd`, restores the old fd and then reads the pipe back. This ties the test to POSIX `unistd.h` calls. If an assertion returns early, the console is left redirected. It also duplicates plumbing other tests need. Console capture in this test should be reusable, should restore itself reliably, and should not depend on platform calls.

Right now `DspSpectrumTap.SnapshotsEvery51024SamplesWithLevelLine` calls `pipe()` under `ASSERT_EQ`. It saves `console_out.fd` and points it at the write end. At the end it restores the fd, closes the write end, reads the pipe in 256-byte chunks into a string, and compares that string with the two expected "Delitel = 128   Usilitel = 430000" lines. Every `EXPECT` between the redirect and the restore is non-fatal, so in the common path the restore runs. Still, any fatal failure or exception in that stretch skips the restore, and later tests then write into a dead pipe. Writing everything into a pipe before reading it back also relies on the expected output fitting in the pipe buffer.

I want a shared helper in `tests/support/console_capture.h` that takes over `console_out` on construction and gives it back on destruction, so restoration is automatic. I construct `ConsoleCapture console` where the pipe used to be created and compare `console.text()` at the end. Then the `<unistd.h>` include can go. The expected text stays byte-for-byte the same, and the assertion still pins down exactly two level lines from the two snapshots. How the helper captures output internally, whether through a pipe or some in-memory route, is for its own header to decide, and I still need to check how `console_out` lets itself be redirected. Other tests that capture output by hand should probably move to the same helper.